When the host's window moves to a monitor of another pixel density on Windows, the plug-in's editor keeps the scale it opened with. It ends up too large or too small for the new screen. The editor should follow the new density when its scale came from the system. It should stay put when the host gave a factor or the user chose one.

Today the Win32 window backend's Message handler reacts to the messages it knows, such as scrolling and capture changes. A DPI change of the parent window falls through untouched, so nothing reaches the form. Windows 10 1607 and later send WM_DPICHANGED_AFTERPARENT (0x02E3) to child windows when the parent's DPI changes. Older SDK headers lack the name, so I define it as a constant. I don't want the backend to resize or rescale anything itself. Who chose the scale (the system density, the host's effVendorSpecific factor, or the user's choice) is known only above the form. So I queue a nekDensityChanged native event, deliver it, and return 0. The form passes it to OnDensityChanged, and the editor hosting decides there.

That also needs the new event kind, the form's handler and dispatch case, and the editor's logic. The editor should re-read the system scale from the host's window and resize itself and the host's window only if the value differs. A test should inject the event and check several things. The system scale is asked for with the parent handle. At 1.0 the window becomes 254×353 with one amSizeWindow call. A repeat at the same density asks the host nothing. A host factor or a user choice wins over the screen.